The read-only check misses stored functions that write when they live in the sys or mysql schemas, or sit behind views there. It also misses them when the query names them in Turkish capitals, such as İDEGİS() for idegis. Such a query passes as read-only but can still change the balances. The check should find these functions the way the server resolves names. The server's own read-only routines in sys and mysql should still pass.

Today `writingNames` lists every stored function and every view that reaches one, in lower case. It leaves out the system schemas `sys`, `mysql`, `information_schema` and `performance_schema` altogether. `onlyReads` then compares that list with `shape`'s names, which are also lowered on the client. This causes two misses. A login that can write into `sys` or `mysql` can put a writing function there, and the check never sees it. And Qt's `toLower` does not fold "İ" the way the catalogue's `utf8mb3_general_ci` collation does, so the names in the text do not match the catalogue's names.

I will keep the names as typed: `Statement` gets a `names` list and `shape` collects those. Then a new `reachesStoredFunction(db, names)` hands the candidates to the server, probably as a JSON array, so the server compares them under its own collation in every schema the login can see. Names longer than 64 characters are dropped, and an empty candidate list answers false. The server's own routines in `sys` and `mysql` must still count as read-only, while anything a login made there counts as reaching. How to tell the two apart still needs a look. A view whose text cannot be read still counts as reaching a function. `onlyReads` and any other caller of `writingNames` need updating. The tests should cover functions and views in `sys` and `mysql`, a view chain through both, Turkish and plain capitals, and `sys.format_bytes` and `sys.memory_global_total` staying read-only.